The platform sources and their tests are laid out inconsistently. Some lines run past the width the rest of the project keeps to, short `if` bodies and `case` labels sit on the same line as their condition in some files but not others, and include order differs between test files. Every edit to these files therefore brings unrelated whitespace noise into review. I want the Windows and POSIX platform code, their tests and the probe tool put into the project's one agreed layout. Nothing about how the code behaves should change.

In the Windows platform file, the `trusted` expression in `OpenTrustedFolder` breaks onto hanging lines. The return in `EntryKindOf` and the condition in `CreateProtectedFolder` that converts the SDDL string from `ProtectedFolderRights` both run long. The POSIX side has the opposite habit. It puts single statements on the same line as their `if`, writes `case DT_REG: kind = ...; break;` on one line, and breaks the `fstatat` ternary after the first branch. The tests and the probe's `list` command have similar overlong or oddly split lines. The POSIX test also includes `<gtest/gtest.h>` in a separate block after the standard headers, while `<sys/file.h>` sits ahead of `<fcntl.h>`.

I want to reflow, not rewrite. The `trusted` computation depends on short-circuit order: `GetFileInformationByHandle`, then the `EntryKind::Folder` check, then `GetSecurityInfo` into `owner` and `descriptor`, then `IsTrustedOwner`. The `LocalFree` afterwards relies on `descriptor` staying null when the earlier steps fail. So I keep the conjunction exactly as it is and only re-indent it under the `=`. It would be tempting to split it into early returns, but that would change when `descriptor` gets freed, which is more than this task should touch. The ternaries and conditions likewise keep their operands and order.

The include reorder in the POSIX test puts gtest among the angle-bracket headers in sorted order. I should check that no header there depends on being included before another. I expect none does, since these are all self-contained system and gtest headers. The case table in that test ends up with two entries per line. That is harder to scan, but it is what the formatter produces, and only the first two field comments stay aligned.

There is nothing new to test. The existing platform and merge tests should pass unchanged, and a formatter dry-run over these files is what would keep the layout from drifting again.